Several test sources, including the window printing tests, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, wrapping is uneven, and braced lists are spaced in different ways from file to file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is that these test files come out unchanged after formatting, while every test keeps doing exactly what it does now: same rows, same strings, same checks.

The print test file works. It includes its Qt headers, renders each form to PDF, rasterises a page with pdftoppm, compares grids of squares, and drives a data-driven file name test. The problem is only layout. QLineEdit and QPrintDialog sit above QDir and QFile in the include block, so the block is not alphabetical. The fileName_data rows are written in a mix of styles: some are one long line, and "device name inside a longer word kept" runs well past the limit. The QVERIFY2 call in comparePage is wrapped by hand, the one in pageHoldsTextsAndLines runs past the limit on one line, and the pdftoppm argument list is aligned under its opening brace in a way the formatter does not produce. The other test files have the same drift: spaces inside braced lists in the kaiutinbox tests, and long lines in the forms and parametrit tests.

The fix is to run the project's formatter, probably clang-format, over these files and keep whatever it produces. I will not adjust lines by hand to look nicer. Hand-tuned layout is exactly what drifted in the first place, and it would break again on the next formatting run. The aim is a fixed point, so that running the formatter a second time changes nothing.

Some of the output looks odd but is expected. The fileName_data and savedNameGetsExtension_data rows now put each string literal on its own line after the first, which makes the tables taller. That is how the formatter breaks `<<` chains after string literals. Forcing the tables back into columns would need exemption comments around every table, and I would rather accept the taller layout than carry markers through the tests. In pageShowsWhatTheWindowShows the `.arg()` chain only shifts its indentation, and the QStringLiteral call stays where it is.

Reordering the includes is the one edit that is more than whitespace. It should be harmless, because each Qt header stands alone. I still need to build the file after the reorder to confirm it. No statement, condition, number or string literal may change. The fileName_data rows still test "Kovra 2.0 - a<b>c:d\"e/f\\g|h?i*j" against "Kovra - a_b_c_d_e_f_g_h_i_j.pdf". The thresholds stay the same: differ * 100 < squares * 3, 200 * 200 pixels per image, 200 * 1024 bytes per file, and missing * 4 <= onScreen. The QVERIFY2 call in comparePage and the forms list in eachWindowPrintsOnePage only rewrap.

Other formatting-only edits should go in with this one so the whole test directory reaches the fixed point together. These are the parametrit data rows, the brace-spacing cleanup in the kaiutinbox tests, and the long concatenations in the forms tests. Any remaining source files probably still need a look with the same formatter run, but I will keep this work to the tests and not touch production code. No behaviour changes, so no documentation or build settings need updating.

No new test is needed. The checks are that the suite builds and every test passes or skips exactly as before. The print comparisons still skip when pdftoppm is missing. The data-driven tests keep the same row names, so they still report the same number of rows under the same labels. Running the formatter again over these files must leave them untouched.